The README has a table of which panels each simulated board kind shows, and nothing checks it, so it can quietly drift from what the app really displays. The tests should confirm, for every board kind, that the README row matches the panels actually loaded. The settings-file test also needs a private, empty config home that other tests can share.

The settings-file test currently makes its own QTemporaryDir, saves the old XDG_CONFIG_HOME and points the variable at that directory. Qt probably reads the variable only once, when the first settings object in the process is made. The new README test builds a fixture for every board kind, and those fixtures probably create settings objects too. If one of them runs first, a per-test override of the variable comes too late. So I want one process-wide temporary directory in the fixture header, set into XDG_CONFIG_HOME the first time it is asked for. Each call clears the Plimsy subfolder, so the settings test still starts with no file.

The README test has to wait until the board is connected and has also sent enough lines for every panel to appear, including the accelerometer group and the board clock. I am adding a wait_lines helper that polls view->cnc().msg_count against a count. It uses a longer 15000 timeout so a loaded machine still passes. The test should fail on a missing or mismatched row. It should also assert that exactly one main group shows for each kind.